servocheck has two problems. First, if the line stalls mid-exchange, it hangs forever instead of giving up. It should end with "TIMEOUT! Exiting now ..." the way the other bus tools do. This applies both to a plain check and to "fix". Second, "fix" on a servo shut down by overload restores the torque limit but leaves an old goal in place. If torque comes on again, the limb springs toward that goal, possibly back into whatever blocked it. Fix should make the goal the limb's present position and report that.

Today, the ping loop in servocheck and the table read with its up to ten tries just call the bus and wait, so a stalled line leaves the tool stuck. The other tools are probably guarded by a watchdog thread in bus_tools that watches read_busy and reads_done. I'll start that thread in open_line after the baud change. I'll also bracket each exchange with its retries in a begin/end pair: the flag falls, then the count rises. The window then covers a whole exchange rather than a single packet. That means ping and read_servo_table can no longer return from inside their loops. They need to break and return once, so the end call always runs. I still need to check that the other reads, such as read_word_retry, are already covered by the shared helpers.

In fix, the old code only switched torque off and then raised the limit. That left a goal written while the servo was limp, such as 700, waiting to be acted on. I'll read the present position first and give up with nothing written if it doesn't come. Then I'll write it as the goal. Writing the goal turns torque on, so torque has to be switched off again after that write and before the limit comes back. The goal change is printed before the torque line.

The tests should cover several things. A stall=2 sim should produce the TIMEOUT line both for a plain run and for "fix 2 35". The overload test should expect "goal position 700 -> 512 (where it stands)". After holdswitch turns torque back on, the next check should show the servo on with 1023/1023 and no problem.